A caller outside the preference store can only look up one value at a time by section and key. There is no way to see everything the store holds, for example to show it or write it out. It should be possible to read every stored value together with its section and key.

Today PreferenceStore keeps its values in a private std::map from a private Key alias, a pair of section and key strings, to PreferenceValue. From outside, only Put, Find, the typed getter and Size are available. A caller that needs every entry would have to know each section and key in advance, which defeats the purpose. The driver side probably wants to dump or save the whole store, much as it now gets ReplaceFile for writing a file out.

I will move the Key alias into the public section and add All(), which returns a const reference to the map itself. A copy or a custom iterator would be more work, and handing back the map keeps the sorted order by section and then by key for free. Callers are read-only, and the reference is only good while the store lives. A test should Put values in several sections and then check that All() lists them all, ordered by section and then key, and that its size equals Size().